When effects can come in both a fixed-function form and a pixel-shader form, the start-up log gives no way to tell which path a machine should take. It records texture memory and shader instruction limits, but not which vertex and pixel shader versions the device reports. That makes "why did this player get the fixed-function look?" hard to answer from a log. Please have device start-up also log both shader versions in a readable major.minor form. While in this file, bring its formatting in line with the project's usual style, with no change in behaviour.

Right now `CGameCore::CreateDevice` stores the device in `g_pDevice` and fills `g_DeviceCaps` through `GetDeviceCaps`. It then logs three things: the clamped available texture memory, `maxVShaderInstructionsExecuted` and `maxPShaderInstructionsExecuted`. The effect loader now chooses between a fixed-function file and a `_ps` form depending on pixel shader support. The deciding facts are `vertexShaderVersion` and `pixelShaderVersion` in `g_DeviceCaps`, and neither reaches the log. When a player's effects fall back to the fixed-function files, the log can't show whether the device lacked the version or something else refused the shader.

The fix is one more log line in the same place, right after the instruction counts and before the clear/present loop. That way it sits with the other capability lines, and it runs after `GetDeviceCaps` has filled the structure. I'll use `LOG_BLACK` like the neighbouring capability lines. The version fields are probably packed in the usual way: major version in bits 8–15, minor in the low byte, and some type marker in the high bits. Printing the raw value as hex would be accurate but hard to read. So I'll print each one as major.minor by masking `(v >> 8) & 0xFF` and `v & 0xFF`. The mask drops any prefix in the upper bits. I'll print both vertex and pixel versions, even though effect selection seems to depend on the pixel one. The vertex version costs nothing to log and helps when reading `useVertexShader` decisions.

Edge cases are mild. A device with no shader support probably reports zero, which prints as "0.0". That is exactly what a reader needs to see, so it needs no special handling. The masking never reads past the low 16 bits, so odd values in the upper bits can't distort the output. The line is emitted only on the success path, after `g_pDevice` is set, so failed device creation logs nothing new.

The rest of the file is formatting. Includes get sorted alphabetically: `engine/effects/RohozkaTemp.h` moves up with the other engine headers, and `game/shell/Globals.h` drops below `game/persons/Missile.h`. One-line function bodies are expanded onto their own lines. These are `CommandLineKeepsLog`, `InitInstance` and `SetCursorType`. Each `case` in `WindowProc` gets its body on separate lines. In `QueryDisplayModes` the space before the brace initializer of `dm` goes. Long lines wrap at the project's column limit, such as the `FilterDisplayModes` signature, the texture-memory clamp and the instruction-count log calls. None of this should change behaviour. I'll check each reflowed expression carefully, especially the `std::min<uint32_t>` clamp to `0x7FFFFFFF`, so that nothing moves between arguments.

Nothing else in this file needs to change for the log line. The caps fields it reads are already filled at that point. The effect-selection logic and its tests live elsewhere and don't depend on this output.

For tests, the behaviour that matters is already covered by the effect tests. With no pixel shaders, the fixed-function candidate wins. With a 1.4 pixel shader version, the `_ps.eff` candidates load first, and a refused `CreatePixelShader` falls back to the fixed file. If the test harness can capture log output, a useful check would set a known pixel shader version on the test device, run device creation, and assert that the log contains that version as major.minor. It should also assert that a device without shaders logs zeros. Otherwise, the existing suite passing unchanged confirms that the formatting pass was behaviour-neutral.